The medium-function tests build their point-table and polynomial curves with small helpers of their own, while the rest of the project builds the same curves another way. Two ways of building one thing can drift apart, and then these tests stop checking what the real code produces. The tests should build their curves exactly as the project does. Every existing expectation should still hold: bit-exact agreement between the prepared and plain evaluation, including the NaN and repeated-point cases and their floating-point flags.

Right now the cases in NaNPointsGiveTheTextbookBitsAndFlags and PreparedPolynomialAndMissingCurve are built with `Points(xs, ys)` and `Polynomial(coeffs)`. These probably come from a helper layer kept only for the tests. The project already has its own constructors for the same curves: `Points` and `Polinom`, which take a name first. The name is unclear but I keep it, since that is what callers use. The test helpers repeat the work of those constructors. That is the same kind of duplication being folded away elsewhere, such as the smoke-run check in the benchmarks and the attribute-bit reading in the medium database loader. Keeping a separate test path risks the tests checking a curve that the loader never builds.

So I switch every call to the shared builders and pass an empty string as the name. The name plays no part in `Value`, so an empty one keeps the cases minimal. Then I delete the old test-local `Points` and `Polynomial` helpers, wherever they are defined, so nothing is left that could drift. I also need to check that nothing else in the file still calls them.

The edge cases need care. One case has quiet NaNs among the abscissae. Others have signaling NaNs as values or abscissae, or a lone signaling abscissa. One case has a repeated abscissa at 10 whose signaling value must never be read. A polynomial has a signaling NaN as a coefficient. If the shared builder sorted, filtered or normalised its input differently from the old helper, those cases would no longer mean what their comments say. I need to confirm it keeps the points as given. The assertions themselves don't change: the bits and flags from TPreparedFunction must match those from TMediumFunction. For the missing-curve case and the polynomial sampled at -40, 0, 7.3 and 250, the bit patterns must match exactly.